The gift catalogue needs a group-gift launcher entry (gift 38, kind 7), and older databases lack it. It costs nothing, but it is not a real gift. Sending it as an ordinary gift must be refused as an unknown gift, and the receiver must get nothing, so it cannot become a free way to gift.

Gift refusals today probably key on the catalogue: a missing id gets TServerText::GiftUnknown, and a gift the sender cannot afford is refused on price. Once catalogue seeding adds gift 38 with Kind 7, a price check alone would let it through, because it costs nothing. The send path therefore has to treat that kind as not sendable and answer exactly as it does for an id it does not know. Giving it a separate message would tell clients that an internal launcher entry exists. The seeding work has its own test, which shows gift 38 is added to an older database without overwriting existing prices.

In GiftRefusalsAndPartialSendsKeepBalancesRight I extend the refusal checks. The poor member sends gift 38 with count 1, expects GiftUnknown, and the existing final check still requires that the receiver collected no GiftSent. That shows the launcher never reaches a recipient. Putting the check before that assertion means one pass covers both refusals.